The level graph strip can only be dragged taller from a thin band just inside its top edge. A user whose mouse lands on the border line, or a few pixels above it over the side view, gets no resize. The border should respond within a small tolerance on either side of the line, as a splitter handle does. The tests should press where a real user would.

Today the strip's resize band sits inside the strip itself, along its top edge. The test presses on the strip at y=2, sends a move to a negative y on the same widget, and expects the height to grow by the drag distance while the side view shrinks. That only exercises the inside band. A press just above the border lands on the side view, which never sees it as a resize. I'm moving the grab area into a separate widget owned by the strip's parent. It straddles the top edge, HandleAbove pixels above and HandleBelow below, and tracks the strip's moves, resizes, shows and hides.

The test then has to stop sending events straight to the strip. It should press on whatever child sits under the border at a given offset, the way a real mouse would. So the fixture gains a helper that finds that widget with childAt and drags on it. The graph-strip test loops over offsets -3, 0 and 4, each dragging 30 pixels. It checks the strip grows by exactly 30 and the side view shrinks by about 30, within 2 pixels for twip rounding. The layout test's hand-rolled 150-pixel drag uses the same helper.